Saving an output can fail or do the wrong thing in three situations. A target whose name is already as long as the file system allows (255 bytes) cannot be saved, because the temporary name built from it is too long. Saving to a path that is a symbolic link replaces the link with an ordinary file instead of updating the file it points to. And when the program is interrupted by a signal mid-write, the half-written temporary file stays behind. Saves should work in all three cases, and an interrupted save should leave only the old file.

Saving is done through SaveLines and SafeFileWriter. They write a temporary file next to the target and then commit it over the target, so an unfinished write leaves the old file in place. The temporary name is probably the target's own file name with a suffix such as ".tmp"; the existing test looks for "kept.txt.tmp" among the leftovers. For a target whose name is already 255 bytes, for example 251 'L' characters plus ".xml", that suffix pushes the name over the limit and the open fails. The temporary name has to stay within 255 bytes whatever the target is called. It should still be unique and stay in the same directory, because the commit needs to be a rename within one file system.

For links, renaming over the path swaps out the link itself. I want to resolve the link first and then put the temporary file beside the real file, renaming over that. A relative link such as "real/doc.xml" is resolved from the link's own directory, not from the working directory. The test should show that after the save the link is still a link and the real file holds "new\r\n".

For signals, I need a function that a signal handler can call, and I will name it RemovePendingTemporaryFile. It cannot allocate or take locks, so it should only unlink a path kept in a static buffer that the writer fills when it opens and clears when it commits or is destroyed. Once a save has ended it must do nothing, so calling it after SaveLines has finished must not delete a finished file. If the temporary file is removed while a writer is still open, that writer's Commit must then fail and the old content must stay.

The tests should pin down each of these. The long name saves and gives a regular file. The link survives the save with the new content behind it. With a writer open there are two directory entries; after the removal there is one, Commit returns false, and doc.xml still reads "old\r\n". After a later save, the removal does nothing and leaves two entries. The command-line code probably needs to install handlers that call this function; that still needs a look.